Today the deck always shows two colours: clubs look like spades, and diamonds look like hearts. That makes the suits hard to tell apart at a glance, and it is worse for players with red–green colour deficiency. We want a four-colour deck option, with clubs and diamonds in their own inks. It should be saved in the profile, off by default, and take effect as soon as it is switched, with no restart. Whenever the card sheet is loaded or rebuilt, it should follow that setting.

At present the table's LoadCardSheet is an inline forward to the free LoadCardSheet on m_s. CompleteSurfaces decodes the sheet from m_cardData through DecodeCardSheet. Either way the sheet is the stock two-colour one. I want a profile entry, Settei/Yonshoku, defaulting to 0, plus a SetFourColourDeck(bool) that changes m_s.m_cardSheet in place. Switching it on paints the four-colour clubs and diamonds over the sheet. I keep the covered two-colour pixels in m_twoColourSuits so switching off can put them back. That is cheaper than reloading or redecoding the sheet, and the decode path has already thrown m_cardData away by then. A non-null m_twoColourSuits therefore means the deck is four-colour, so I need no separate flag. Setting it to the current state is a no-op, and so is a null sheet. If the four-colour faces cannot be read, it returns false and leaves everything unchanged.

The edge cases all come from the saved image going stale. Any time the sheet is replaced — LoadCardSheet, the decode in CompleteSurfaces, ReleaseSurfaces — I must drop m_twoColourSuits. Otherwise a later uncover would paste old pixels onto a fresh sheet. After a load or decode I reapply the four-colour suits if the profile says 1. kAllIntEntries grows to 30, and the profile-default test needs the new entry. Tests should check that switching on changes the clubs and diamonds, and that switching off restores the sheet pixel for pixel. They should also check that a reload honours the profile. The colour-vision helpers in the group-sign test move to a shared header so a four-colour contrast test can reuse them.